Range checks differ between dialog fields and grid cells. A real field compares a value against its range in single precision, so the end it displays, such as 20.32 for 8 inches in centimetres, counts as inside the range. A real grid column compares in double precision and rejects that same displayed end. Fields and cells should follow one rule, so a user can enter the end a real field or cell shows and have it accepted.

FieldRangeCheck carries its own rule. It returns true when there is no record or no range. For a Real field whose value fits single precision, it casts the value and both ends to float before comparing. Otherwise it compares in double. The grid's GridValueRangeCheck and gridCellTakes only test minimum <= maximum and compare in double. So a real cell rejects the end it shows, for example 0.7 held as 0.699999988, which a real field would accept. I could copy the float branch into the grid code, but that gives two rules to keep in step. Instead I'll put one shared helper, numberWithinRange, in the value-text code. Each caller passes how its number is held: numberHeld(c) for a cell, Single or Double for a field. An empty range, where minimum > maximum, means every number is taken. That check moves into the helper, which is why the field no longer needs its own hasRange test.

Tests should pin down a few cases. Each end as displayed is accepted by a real field and by a real cell. A double column still compares exactly. A value that does not fit single precision takes the double branch. Minimum > maximum accepts everything.